Several simulated 1-Wire slaves each carry their own copy of the bit-by-bit byte handling for the function layer: shifting bits in from the master and driving bits out. The copies differ slightly and drift apart. This logic should live in one place, so that each device only deals with its own protocol.

Today the DS2413 header keeps bitIndex_ and byte_ for incoming bytes, plus sending_ and a mutable sampleDue_ flag that marks when the next status byte should be sampled. sendStatusNext() resets bitIndex_ and raises sampleDue_. In functionDrive() the status is sampled when the flag is set, and each bit comes from (sending_ >> bitIndex_) & 1. The DS2423 and the other slaves hold near-identical fields: bitIndex_, byte_, a sending_ buffer and a sent_ counter. I am pulling all of this into a shared FunctionBytes in sim/FunctionBytes.h, with clear(), take(level), due(), append/send, level() and slotRead().

For the DS2413 that removes sendStatusNext(), sending_, sampleDue_, bitIndex_ and byte_. Only "mutable FunctionBytes bytes_" remains, and it is mutable because functionDrive() is const but appends the sampled status. The sampling rule moves into the sampledStatus() comment. The status is still read only when the first slot of a byte begins, now whenever bytes_.due(). A lost confirmation still goes out as 0xFF, and SendConfirmation still falls through to SendWriteStatus. Tests should cover repeated reads sampling the pins afresh for each byte, the fault counters, and the write-confirm sequence.